The game work exposes the screens it owns as public unique_ptr members. Any code can therefore reach in and reset, move or replace a screen outside the fixed order in which the game work makes and frees them. The message window and the other callers only ever need to ask "is this screen there, and which is it". They should get a plain pointer that may be null, and the owning pointers should stop being public. Tests still need a way to swap a probe in for a real screen, so that use must keep working.

Right now the message window reaches into the game work's owned members directly. It uses GameWork->m_face_voice.get() in OnClose, OnOpen and StopFaceTask. It uses GameWork->m_status_plate.get() in Hide and ShowWindow. In OnDecide it tests the unique_ptr itself for truth with GameWork->m_status_plate. The members sit under a public section whose comment says they are public only so the screens can reach one another. That means nothing stops a caller from resetting one. Each use here only reads the pointer and checks it for null before going on.

Once the owning members become protected, every one of these direct reads has to go through a const accessor that returns the raw pointer: GetFaceVoice and GetStatusPlate for this file. The script screen registrations, CCps::SteerTowardsCursor and ISelect::PressGameModeButton need the same treatment. Other files that touch these members probably exist too and still need a look, because any that are missed will stop compiling. The boolean test in OnDecide becomes a null check on the returned pointer, which means the same thing. The null checks that are already there stay as they are. The accessors are documented as possibly null before the screens are made or after they are freed, and every caller here already handles that case. I would rather use per-screen getters than one generic templated lookup, because call sites stay readable and never need the full class definition. The one place that truly needs to write is a test standing in a probe. A narrow exchange that hands back the old screen covers that without opening up the members again.

Behaviour should not change at all. A test can put a probe face voice in place with the exchange. It should check that OnOpen adds the probe to the task runner when the probe is active, and that StopFaceTask and OnClose remove it. With no status plate in place, Hide, ShowWindow and OnDecide should do nothing to the plate and should not crash.